The editor's unit tests are split finely, so closely related checks each set up their own dialog or test case. I want related checks merged into fewer tests that still cover the same behaviour, keeping the suite compact and easier to maintain.

There are two path tests now. EditedFilePath checks that a named file wins and otherwise the file beside the program is used. HelpPagePath checks that the help page sits in a help folder beside the program, for both "/opt/tenvar" and an empty directory. In the dialog tests, flushing the cache builds its own MainDialog from Setup(false), and a separate test covers help and dragging. I will fold each pair into one test. The flush-cache steps move to the end of the help-and-drag test, so they run against the dialog that is already shown.

The named-directory help case should probably be covered by the dialog test when it opens help, so I drop the explicit "/opt/tenvar" check and leave a comment saying that. I still need to confirm the dialog test really asserts that path. The empty-directory case, "./help/tenvarc.html", stays in the path test. The flush sequence must keep its assertions: the missing-path notice, a No that keeps the folder, a Yes that deletes it, and the exact questions seen.